The order detail views (header, footer and goods cell) each build their labels, text view and image view by hand. Every part repeats the same steps: create it, set its outlet name, style it, add it to its parent and store it in a member. This file also keeps its own private label helper, while other screens are moving to one shared way of doing this. I want these views built the same way as the rest of the app. Each part must keep exactly the same outlet name, frame, font, colour, line count and text. The repetition hides mistakes and makes the four footer rows tedious to keep in step.

Today this file has a local helper, detailLabel. It makes a ui::Label with the given frame and sets the outlet name only when the string is non-empty. It then sets the text, a 14-point system font and a colour, adds the label to the parent and returns the shared pointer. Callers assign that pointer to members such as storeNameAndPhoneLab_ or goodsName_. The text view in OrderDetailHeaderView and the image view in OrderDetailCell skip the helper. They repeat the same sequence by hand: construct, setOutletName, configure, addSubview, assign to area_infoTextView_ or goodsIcon_. OrderTabViewFootView calls the helper eight times, as four caption and value pairs at y = 8, 38, 68 and 98.

The same boilerplate is being removed elsewhere. In CompositeVC, OrderListVC, MineAccountVC, FeedBackVC and AllShopViewController the hand-rolled steps are going away in favour of core::addPart and core::addLabel from core/ui/ViewParts.h. As I read those call sites, addPart<T> takes the parent, a member to keep the view in, the outlet and the constructor arguments, and returns the new view. addLabel does the same for a label and also takes a core::LabelLook. That look carries font, color, alignment and lines fields, set with designated initialisers. Adopting them here makes the local helper redundant. A private helper that differs in shape from the shared one is exactly what drifts out of step later.

So I replace detailLabel with two small pieces. detailLook(colour) gives the 14-point font plus colour. addCaption(parent, y, text) makes an unreferenced caption at x 12, width 90. It passes a throwaway weak_ptr as the keep slot, because addLabel insists on one. The value labels go straight through addLabel with their members. In the cell, goodsName uses an inline look with lines = 2, where it used to call setNumberOfLines(2) afterwards. I could have kept detailLabel as a thin wrapper over addLabel. But then two helpers would do the same thing, and the member assignment would stay split from the call.

For the footer I use a local table of caption, outlet, a reference to the member weak_ptr, and colour. A loop steps y by 30 from 8. That reproduces 8, 38, 68, 98 exactly, and the four rows can no longer disagree about x positions or widths. Holding the members by reference inside a const struct is fine, because the array lives only for the constructor body. The members are weak_ptr<ui::Label>, which matches what addLabel fills.

The edge cases are small but worth checking. The captions pass an empty outlet. The old helper skipped setOutletName in that case, and I still need to confirm addLabel does the same, or the captions gain an empty outlet name. The old code explicitly set empty text on value labels, and I now rely on the label's default text being empty. The text view and image view are now added to the parent before they are configured, not after. That should not matter for properties like setEditable or setContentMode, but I should glance at whether anything reacts to being added. Subview order must stay the same, since each caption is still added before its value.

A test should build each of the three views. It should assert, for every outlet, the frame, font size, text colour and number of lines, with 2 for goodsName. It should check that the caption labels carry no outlet and hold their exact texts, that the members resolve to the same objects found among the subviews, and that the subview order is unchanged.